When a layer is saved under a new name ("Save As"), only its table's ".cpg" code page file travels with the copy. The ".prj" that records the coordinate system stays behind. Other programs then open the copy without knowing what system its coordinates are in. The projection file should go with the copy the same way the code page does. If it cannot be copied, the user should be told, as happens for the code page.

Today copyTableCodePage handles one case, the ".cpg" beside a table. It finds the source's file, if there is one, and a stale file beside the target, which may be spelled differently, such as ".CPG". If the two are the same file, it returns true. Otherwise it deletes a stale file that would not be overwritten, or that has no source to replace it, and then copies the source over the resolved target path. The ".prj" beside a layer needs exactly this handling: a stale projection beside the copy must go, and a differently spelled one must not linger. So I am pulling the body out into a helper in an anonymous namespace that takes the extension as a parameter. copyTableCodePage becomes a thin call with ".cpg", and a new copyLayerProjectionFile calls it with ".prj". I am not writing a second copy of the logic, because the stale-spelling and same-file edge cases are easy to get subtly different.

The new function needs a declaration in the header, with a comment saying it accepts any of the layer's file names. nLayerSaveAsClick then calls it after the code page copy and shows a message naming both the source and target ".prj" paths if it fails, mirroring the existing error for the code page. Tests should cover several cases: a ".prj" is copied beside the new name; a stale ".prj" or ".PRJ" is removed when the source has none; a different spelling is not left beside the copy; and saving onto the same files keeps the projection intact.